The list and questionnaire screens each carry their own copy of the "Error al Ejecutar Sentencia SQL" message box: the same text, icon and title typed out again in every file. Each list file also defines its own small helpers for building grid columns, with slightly different parameter orders. This makes the copies drift and makes every grid harder to read and change. I want one shared way to report a failed SQL statement and one shared way to describe a grid column across these screens. The dialogs and the grids must look and behave exactly as they do now.

In the annex list, `ErrorSql` builds a message from "Error Número : ", the jet error number, a newline and `e.Description()`. It shows it with `ui::vbCritical` under the title "Error al Ejecutar Sentencia SQL". `ListaAnexos::Borra` calls it after a rollback attempt, and `ListaAnexos::Recalcula` calls it from its catch. The non-domiciled list has an identical `ErrorSQL`. The questionnaire's `ListaPregunta_Click` and `EjecutaSQL` write the message inline, and so do `ListaDetalle::Refresca` and both paths of `Grabacion`, where `Grabacion` keeps its own `kTituloError` for the title. So one message lives in at least six places.

I want a single `shell::MuestraErrorSQL(const jet::Error&)` reached through "shell/Configuracion.h". Every one of these catch blocks will call it. I still need to check that this function produces exactly the current text, icon and title, because every dialog the user sees depends on it. Once all callers use it, the local helpers and `kTituloError` can go. The surrounding logic has to stay put: the rollbacks, the early `return` in `ListaPregunta_Click`, and the `return false` in `EjecutaSQL` and `Grabacion`.

The columns have the same problem. The annex file's `Col` takes caption, field, format and then width, with a default width of 1600. The other list file's `Col` takes caption, field and width, then format and values, and it also has `Oculta(campo, caption)`. The non-domiciled file uses a lambda with a hidden flag. All of them fill the same `ColumnaLista` aggregate: caption, field, format, hidden, values, items and width. I will use `Columna(caption, campo, ancho, formato, valores)` and `ColumnaOculta(campo, caption)` everywhere. I follow the order the operations list already uses, because most call sites there pass width before format. It is probably cleanest to declare these next to `ColumnaLista`, but that still needs a look. `ConItems` stays as a local wrapper, because only one file uses it.

In the annex file, almost every amount column repeats the 1600 width with a numeric format. Passing the width on every call would bury the format, which is the thing that actually differs. So I keep a tiny local `Monto(caption, campo, formato)` that forwards to `Columna` with 1600. The identifier, date and term columns, and "Tasa del Impto a la Renta Aplicada (%)" at 1200, go straight to `Columna` with their own widths and no format. This matches the old `Col(..., "", 1200)` calls.

Edge cases come down to defaults. `Columna` must leave the column visible, with empty values and no items, as the old helpers did. `ColumnaOculta` must give width 0 and fall back to the field name when there is no caption. The non-domiciled country column was `col("País", "cod_pais", 0, true)`, so it becomes `ColumnaOculta("cod_pais", "País")`, with the caption passed second. Positional reads in the non-domiciled handlers depend on column order, so the order of the lists must not move. The kA and kB formats must stay attached to the same fields.

For tests, I would pin the hydrocarbon, mining, non-domiciled and operations definitions field by field against the old values: caption, field, format, hidden flag, values and width. That includes column count and order. For the error path, a test or a fake message box should check that a failing statement shows the exact number-and-description text, the critical icon and the "Error al Ejecutar Sentencia SQL" title. It should also check that `EjecutaSQL` and `Grabacion::CmdGrabar_Click` still return false.